Starting the club program on its database is fragile. A first start on a full disk leaves a half-made database behind. Two PCs starting at once can both try to create it. A start that stops early leaves screen texts missing for good. Nothing beyond the windows stops two fanciers from getting the same licence when two PCs save at once. Opening should make the whole database or leave nothing, and should refuse anything that is not ours.

Today OpenOwnDatabase takes one ownTable name. It creates a missing SQLite file in place, refuses a non-database or a database with tables but no ownTable, and then runs prepare. The pclanguage texts are seeded only when that table is first created, in a transaction of their own. A start that dies after creating the table never gets its texts. A full disk leaves a partial file where the next start expects a database. An empty file probably passes the ownTable test, because it has no tables at all. I'll describe a program's database by a kind: its whose text, an application id stamped in the SQLite header, and the tables an older unmarked database always has. That tells our databases apart from empty files and from other programs' databases better than a single table name. A missing file is built whole under another name and renamed into place, so a failure leaves no file and only one of two first starts wins. On PostgreSQL, an empty database gets set up, and starts wait on an advisory lock.

Text seeding becomes FillMissingTexts, which runs on every start and never overwrites a club's own text. For licences, EnsureLicenceIndex adds a unique index on non-blank licences, unless SharedLicences finds fanciers already sharing one. Tests should cover: a full-disk first start leaving no files, then succeeding; two concurrent first starts; a concurrent licence save being refused; and an older unmarked database still opening.